When a Python caller runs checkpoint, checkpoint-with-WAL or legacy snapshot migration while another saver holds the target's sibling lock, the call blocks with the interpreter lock held. Every other Python thread stalls, and Ctrl-C cannot end the wait. While a save waits for that lock, other threads should be able to run and a signal should be able to interrupt it. An exception raised by a signal handler should surface as-is, not as a PersistenceError.

Today save_snapshot hands straight to save_json_artifact. checkpoint and migrate_legacy_snapshot_file both call save_snapshot. The Python bindings wrap these calls and keep the interpreter lock for the whole call, file I/O included, as the module comment says. The save waits for the target's sibling lock, and another saver may hold that lock for as long as it likes. So one slow saver can freeze the whole interpreter, and a KeyboardInterrupt cannot get in. I don't want the persistence layer to know about Python. Instead I'll add an optional BlockingHook* parameter, defaulting to nullptr, to save_snapshot, checkpoint and migrate_legacy_snapshot_file. The core threads it down to save_json_artifact, which probably already takes a hook and calls it around the lock wait; I still need to check that. Because the parameter defaults to nullptr, existing C++ callers keep their current behaviour. The header comments should say what the hook sees.

On the binding side, each of the three entry points builds a PythonBlockingHook. That hook releases the interpreter lock while the wait lasts and lets signal handlers run. The binding then passes the hook to snapshot_result. If the save failed while a handler's exception is pending, snapshot_result returns nullptr and leaves that exception standing instead of raising a PersistenceError over it. The module comment needs updating to note this exception to holding the lock throughout. Tests should cover three things. First, another Python thread makes progress while a checkpoint is blocked on a held sibling lock. Second, a signal whose handler raises ends the wait, and exactly that exception propagates. Third, a normal save and migration still return the snapshot dict.